The test checking that a recently modified file is re-read, even when its key is already cached, covers only one age: a file touched one second ago, with its sub-second part of the mtime not set on purpose. It should also cover a file modified right now, with nanosecond precision, and a file whose mtime is in the future, which the hash cache must also treat as too young to trust. Both cases should read clearly by name in test output and run as one parameterized check.

Today `RecentlyModifiedFileIsReadEvenWhenItsKeyIsCached` sets the file's mtime to the current wall-clock second minus one, through `test::set_mtime` with a seconds value only. It then hashes the file twice and expects two opens and equal results. That proves one point on the age axis and nothing about mtimes at or beyond "now". A clock skew or a file written by another machine can easily carry a future timestamp. If the cache's young-file check computes age as now minus mtime, a future mtime gives a negative age, and the code must count it as age 0, not let it through.

I'll make it a value-parameterized suite. A small case struct holds a name and an offset in seconds from now, and a `PrintTo` plus a name generator make the instances show up as "just_now" and "in_the_future". Copying the test body twice would work, but a parameter keeps the assertions in one place. The mtime now carries the current nanoseconds too, so "just_now" is truly the present instant rather than a second boundary. That relies on `test::set_mtime` taking a nanoseconds argument, which still needs a look and may have to be added. The offset for the future case is 3600, big enough that test speed never matters.

On timing, the zero offset leaves four seconds of slack before the cache may serve the entry, which I'll note in a comment so nobody shrinks that window. The future case counts as age 0 no matter how long the test runs. Both instances must still show exactly two opens and matching hashes.